In the properties dialog for a picture clip, a folder typed straight into the clip's folder edit is not the one checked when OK is pressed. Only a folder picked with "Set" is checked. So a typed folder with no pictures can slip through, a good one can be refused, and the info memo keeps showing the old picture count. Pressing OK should check the folder the user actually sees. If that folder has no pictures, the refusal should name it and the dialog should stay open. Cancel should leave the clip's old folder in place.

A blank file name should also be reported in the same words as any file that cannot be found.

Today `TPropDlg::PageRefused` is a const method. It asks `ValidatePage` for a reason to refuse and shows any reason as an error message. For the bitmap clip page the check probably counts pictures in the clip node's stored `Folder`, which only "Set" updates, and not in the text of `eClipFolder`. Whatever the user typed is therefore invisible to the check. The refusal message, built from `ValidateClip` as "Can not find suitable bitmaps in <folder>", names a folder the user is no longer looking at, and `mClipInfo` still describes the old folder.

I could count pictures in the typed folder inside the validation without touching the node. That would duplicate the counting, though, and leave the memo stale. I prefer to treat a typed folder exactly like one chosen with "Set". Before validating, I read the edit and call `SetFolder` on the clip with that text. I then refill the memo with `FillClipMemo`, and let the existing validation run unchanged.

The page must be `ppBitmapClip`, or nothing happens. When the text already equals `Folder`, I skip the step so an untouched edit does not reload anything. Because this step writes to the node, `PageRefused` can no longer be const. The Cancel path should put the old folder back. The design seems to rely on that already for "Set", but I still need to confirm that the restore covers a folder set this way. The text is taken as typed, so a trailing slash makes a different string from the stored folder. The message then carries the slash exactly as the user wrote it.

Separately, `ValidateFileExists` currently answers a blank name with "No file is chosen". I want an empty or blank name to count as a file that cannot be found. It should get the same "Can not find file " text followed by the name as given. That means "" yields a single trailing space after "file", and " " yields two.

The tests should pin down several cases. A missing folder typed into the edit is refused with its own name, the dialog stays visible, and Cancel returns false with the clip's folder still the old empty one. In a second run, "empty/" is refused by that exact text, and then the folder with two bitmaps is accepted. The messages should be exactly the two refusals, the clip's folder should be the good one, `GetPictureCount` should be 2, and the memo should contain "Number of picture:2". The message tests for `ValidateFileExists` should also change for "" and " ".